The orbpack end-to-end tests carry their own private helper for launching the orbpack program and capturing its exit code, stdout and stderr. Other tests that drive command-line tools need the same thing, so it should live in one shared place instead of being copied into each test file.

This test file defines a ToolRun struct holding exitCode, out and err, plus an orbpack() function. That function starts buildProgramFolder() plus "orbpack" under QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit, otherwise -1. Other tests now start real tools too, such as an orbserve instance. A per-file copy of this runner would drift, for example in timeout or crash handling, so I move it into a shared toolrun.h. Here I only include that header, delete the local definitions, and drop the QProcess include, which the file then no longer uses.

The shared header probably has to keep the same names, ToolRun and orbpack(const QStringList&), and the same behaviour: the 60-second wait and -1 on an abnormal exit. That way the existing tests compile and assert exactly as before. The header, and any source file behind it, still needs to be added to the test build. The tests need no new cases, since they should pass unchanged.